Logging is a bottleneck under load. Every request thread writes an access line, and each call to log takes one process-wide lock and does a write to standard error, or calls the installed sink, while holding it. Request threads end up queued behind one another just to log. Logging should no longer make callers wait on each other. Lines must still come out whole and never interleaved, in the order they were logged. Nothing may be lost at exit, after a fork, or when the output is switched. Callers that need to see everything logged so far must have a way to flush.

Today logLine builds the prefixed line and then takes logMu(). Under that lock it either calls the function stored in logSink() or does writeAll to STDERR_FILENO. setLogOutput swaps the sink under the same lock. exitProcess flushes the streams, then takes and releases the lock so that a line in progress finishes before _exit. The I/O happens inside the critical section, so every thread that logs is serialized behind whoever is writing.

I could drop the lock and rely on one write(2) per line to an O_APPEND descriptor. That fails here. The daemon's log file rotates itself at a size limit, and threads racing on the descriptor can't do that exactly. A pipe also keeps only writes up to PIPE_BUF bytes whole. Instead, each caller formats its line and pushes an entry onto a lock-free singly linked list with a CAS. A single writer thread exchanges the head for null, reverses the list so the oldest line comes first, and either calls the sink per line or concatenates the lines into one batch written with one writeAll. Order then follows the order in which the pushes took effect, and no line is ever split. The mutex stays, but it now belongs to the writer. A caller takes it only to flush or to change the sink, and to log only when no writer thread could be started. The writer is woken through an atomic counter with wait/notify, bumped only when a push lands on an empty list, because that is the only state the writer sleeps in.

Edge cases need care. Memory must be bounded: past 8 MiB pending, callers wait on a drained_ counter, unless they are the writer itself or no writer is running. Thread creation can fail. In that case the caller drains the queue itself, and the next push tries again. The writer thread blocks all signals so signal-waiting threads keep getting them. A sink that throws loses its own line, not the writer. A sink that logs must not deadlock in flush, so a thread_local flag makes flush a no-op on the writer. The Logger is leaked on purpose, because detached threads may log while the process exits.

Fork is the subtle part. The child has no writer, and whatever is queued is the parent's to write. pthread_atfork locks drainMu_ in the prepare handler, so the fork never happens while the writer is mid-batch and possibly inside malloc. The parent handler unlocks it. The child resets head, pending and writer state and reconstructs the mutex in place. An atexit handler flushes for processes that return from main instead of calling exitProcess. exitProcess itself flushes the log before the streams, so log lines still precede anything the streams were holding, as they did when each line was written at once.

Other code has to adapt because output is now asynchronous. I'm adding a public flushLog. Tests that capture log lines through setLogOutput and then inspect them need to call it first. That probably covers the node status, node serving and manifest counters and the supervise fixture, but each needs a look. The command entry point should flush before printing its failure reason, so logged lines come first. setSink drains under the lock before swapping, so earlier lines go to the sink that was current when they were logged.

A test should pin down several things. After flushLog, every line logged from many threads appears exactly once, whole, and each thread's lines keep their relative order. Switching sinks routes earlier lines to the old sink. A sink that logs or throws doesn't hang or kill the writer. A forked child neither writes the parent's queued lines nor hangs on its first log.